Saving a booking's containers can silently go wrong when another workstation has meanwhile filled a container, changed its size or number, or given it to another booking. The save should notice this against what is stored and refuse with a clear message, not assign stale containers.

Today `SigueLibre` decides whether an offered container is still free by comparing the fields of a loaded `ContenedorDescarga`: `id > 0`, same number, size code starting with the prefix, fullness matching `lleno`, and `Booking == 0`. The booking save, though, needs the same test on a line's values read straight from the stored row, where `indicador` and `booking` may be NULL. Building a whole object just to reuse the check is awkward. Copying the condition into the booking code would let the two rules drift apart.

So I'm pulling the predicate out into a static function that takes the raw number, size, `indicador`, `booking`, the offered number, the prefix and `lleno`. `SigueLibre` keeps its `id > 0` guard and delegates to it. Any nonzero `indicador` counts as full, and the caller passes NULL as 0. A size shorter than the prefix fails the `compare`, as it does now. Tests should check that both paths agree, that `indicador` 2 means full, that a nonzero booking is rejected, and that a prefix mismatch is rejected.